Converting a TIFF page fails with "page too large" whenever a colour page has too many pixels, because the whole decoded page must sit in memory at once. Large scans and drawings should convert to BMP, in the right orientation, without that memory ceiling.

Today the loader binds TIFFReadRGBAImageOriented, and the page reader uses it to decode a whole page into one raster at 4 bytes a pixel. That is why the reader caps colour pages at kMaxColourPixels. It also carries its own Turn table for the Orientation tag, plus Put16/Put32 helpers for building the BMP in memory. To drop that cap, I want libtiff's lower-level RGBA interface: TIFFRGBAImageBegin, TIFFRGBAImageGet and TIFFRGBAImageEnd. With these I can decode a band of rows at a time and hand each band to a sink. The in-memory reader and a BMP file writer can then share one ReadInto path.

The TiffLibrary struct gains matching decltype members, and Tiff() binds them with the same missing-symbol handling as the rest. End has to run on every exit after Begin succeeds, so I'll guard it with a scope-exit helper. I'm also binding TIFFSetSubDirectory. The band reading probably needs to come back to the page's own directory by the offset from TIFFCurrentDirOffset, though I still need to check where that happens.

Tests should cover several things. A colour page above the old pixel cap should convert through the streaming path. Each of the eight orientations should come out right. A library missing the new symbols should be reported like the other missing ones.